Some animation tests split a single scenario into visual chunks with blank lines. Examples are the test for texts at one point starting three hundred milliseconds apart and the test for group zero and the top group running. The blank lines break up one continuous story whose phases are already labelled by comments. The test bodies should read as one unbroken sequence of steps, with comments alone marking the phases. Behaviour stays the same.

In TextsAtOnePointStartThreeHundredMillisecondsApart, blank lines sit before two comments: "Waiting texts neither rise nor age" and "Deleted texts leave no entry behind". In OnlyGroupZeroAndTheTopGroupRun, a blank line sits before the mgr.run(dt60) step whose trailing comment says group 2 is gone. Each of these phases already has its own comment. The blank lines add a second, inconsistent way of marking phases, because other phase comments in the same tests follow code directly. I want one convention, so I am dropping the blank lines and letting the comments carry the structure.

I could instead split each test into several smaller tests, since the phases look separable. But each phase depends on state left by the one before. The delays computed against texts still running, the 200 ms remainder for d, and group 1 counting down only after group 2 empties all rely on earlier steps. Splitting would mean rebuilding that state each time and would weaken what the tests show. This is whitespace only. No assertion, call or comment changes, so the tests must pass exactly as before and need no new checks.